The profile panel can only report a generic "a file could not be written" when something goes wrong, and it says nothing when profiles are changed by another program, such as a second window or the command line. Users need to know why an operation failed: a full disk, a read-only file, a destination inside the program's own folder, another program holding the profiles, or a profile that vanished meanwhile. When a damaged profile list or profile file is quietly repaired, the user should also be told what happened and where the bad file was kept.

Today the result describer maps each ProfileStatus to an English description and to a language text key for the panel. The statuses a panel passes over in silence (no selection, the add limit, the last profile, an empty name) fall to the default branch and return an empty key. WriteFailed is the only write failure. The profile list is gaining folder locking, write-protection checks and recovery of damaged files, so the status enum gets ReadOnly, ProtectedTarget, Busy and ProfileGone, and ProfileResult gets a separate ProfileNotice for things that went through but deserve a word. This file has to describe all of them.

I'll extend describeProfileStatus with a case for each new status. Because its switch has no default, a missing case would probably draw a compiler warning. I'll also hint at a full disk in the WriteFailed text. profileStatusMessageKey gets explicit keys for the new statuses so they are not swallowed by the silent default. Notices get their own describeProfileNotice and profileNoticeMessageKey rather than being folded into the status, because a notice comes with success. None describes as empty, and its key is empty through the default branch, matching the header comment. The ListRebuilt text names ProfileList.ini.bad, and ProfileRepaired mentions the .bad ending and the default settings.

The new message keys probably need entries in the language files, which still needs a look. A test should check that every status and notice value gets a non-empty description, except None. It should also check that the new statuses and both notices map to non-empty keys, while the silent statuses and None still map to an empty one.